Today a floating-roof shore tank whose roof weight is deducted from the table cannot be gauged unless someone types in the gravity at tank temperature. That figure is rarely taken on its own. What is usually known is the gravity at base, or an observed gravity at some test temperature. When the roof field is left blank, the report should work out the gravity at tank temperature from the base through the gravity tables, and correct the roof from that. Operators should not have to look it up by hand, and rows should not stop for lack of it.

Right now readGauge passes GaugeTank only the liquid temperature. So when a roof floats and the tank table deducts it, GaugeTank has to parse g.roofGravity, and a blank field stops the row. GaugeTank cannot fill the gap because the row's gravity information never reaches it. I am replacing the bare temperature with a TankLiquid bundle carrying the temperature, whether the product is crude, and an optional base gravity. GaugeTank can then run the tables backwards through ObservedGravityAtTemperature when the roof gravity is blank.

In readGauge the base comes from the Gravity column when the row has one. Otherwise it comes from the observed pair, corrected the same way the gravity window does it. For US units that is ObservedApiToApi60, with whole-degree differences for crude and exact ones otherwise, passed through ShownApi60. For metric units it is Table 53A or 53B, rounded to one place, and an out-of-range result is dropped. I want the roof worked from the same shown base the report displays, not an unrounded one, so the two always agree.

A CalcFault while parsing or correcting must not stop the gauge here. The gravity step reports it later when the row runs. So I catch the fault and reset baseGravity, and GaugeTank then stops only if it actually needs that base, asking for either figure. The GaugeTank signature change touches its declaration and any other callers, which I still need to check. Tests should pin the inverse lookups against the tables' worked examples, the out-of-range message, and a floating-roof tank gauged with the roof field blank.